Held triangles that the depth box test cannot reject still pay for full setup: every attribute plane is built and the triangle goes on to be drawn, even though in practice nearly all of them are covered by nearer faces and change no pixel. In scenes with many such hidden faces this is wasted work. We want an exact, per-pixel check that throws these triangles away before their other planes are made. It must agree exactly with what the draw itself would decide, so that no visible pixel is ever lost and output stays unchanged.

Today FillWide treats a held triangle (heldOrder >= 0) specially only when hide.on is set: it builds the depth plane alone (base, gx and gy for kZ) and asks Hidden whether the bounding box shows it hidden. If that fails, it goes on to build all the planes with Planes8, sets up the edges and proceeds to the draw. Hidden is a coarse test over the box, so a triangle that is fully covered pixel for pixel but whose box overlaps farther stored depth still passes, and everything after it is spent for nothing.

What I need is a rows-level test in the wide rasterizer: walk the triangle's covered rows with EachRow, make each pixel's depth from the depth plane only, and compare it with the stored depth and tag. A pixel passes if it is nearer than the stored depth, or equal with a tag lower than t.order. As soon as one pixel passes, the triangle must be drawn, so the loop stops early. Otherwise FillWide returns before calling the planes setup. That means the Planes8 work has to be wrapped so it runs either before Hidden for non-held triangles or after this test for held ones, and the held path should build the depth plane even when hide.on is off, since the new test needs it.

The important constraint is agreement with WideRows. If my test said "fails" for a pixel that the real draw would write, a visible pixel would disappear. So I make depth exactly the way WideRows makes its depth lane: start from the row's first pixel, xs minus fx0 and y minus fy0, combined with base, gx and gy in scalar single precision, then add gx one step at a time, and convert with Depth8. A cheaper per-lane formula would probably round differently at ties, which is exactly where the tag rule matters. The walkers must be left untouched, so the draw that follows starts from the same state; I use EachRow's variant that keeps them.

Edge cases: rows whose length is not a multiple of 8, handled by masking lanes against the live count; and the last pixels of the target, where an 8-wide load of depth or tags could run past width times height. When row plus i plus 8 exceeds that limit, I fall back to a scalar loop over only the live pixels. Both the small and the large edge setups must be covered, so the entry point dispatches on t.small.

The function lives in the wide file, which is built with its own target options, so the exported entry has to sit outside the anonymous namespace while the pragma region stays intact, and it needs a declaration in the shared header. Since it exists only where there are wide loops, its caller is probably limited to the wide path. a.target must be set before the call. Whether the minified choice still runs after the planes are built still needs a look.

Tests should pin down that output is identical with and without the early rejection: a held triangle entirely behind a nearer one draws nothing; one with a single passing pixel draws; equal depth with an earlier tag passes while with a later tag it does not; triangles touching the final pixels of the target; and row lengths that are not multiples of 8, for both small and large triangles.